Giving up a row lock costs more than it needs to. Every row release searches the shared row-lock table again from the tag's home slot to find the entry, even though this open just took that entry and knows where it is. That means extra reads under the table's latch whenever rows are unlocked one by one or all at once. Releases should go straight to the held entry where possible. They must still behave correctly when the place is unknown or wrong, and a release that fails must still be retried later. Clearing all table locks should also need fewer system calls.

Today `LockFile` tracks held rows in `rows_`, which maps a row tag to a plain count. Failed releases go into `unreleased_`, a vector of tags. `unlockRow`, `unlockAllRows` and the destructor all end up calling `table_->release(tags, owner())`. That call has to locate each entry by probing from its home, window by window, while holding the latch. The probe is wasted work. `take` already walked to that exact entry when the lock was acquired, and the header notes that an entry stays where it was taken while its owner lives, because no one else writes a live entry. So the position from the take is still valid at release time, for as long as this open holds the row.

`take` is gaining an optional out-parameter that reports the entry's place. There is also a release variant that accepts tag/place pairs (`RowLockTable::Held`) and treats `kUnknown` as "look for it". On my side I turn the map value into a small `RowHold` holding the count and the place. I fill the place from `take` in `tryLockRow` and carry it through every release path. I could have had `RowLockTable` cache the positions itself. But `LockFile` already keeps per-row state, and the table object has no notion of which open a position belongs to, so the hint belongs next to the count.

Several edge cases need care. A re-entrant `tryLockRow` on a held tag only bumps `count` and never calls `take`, so the stored place stays the one from the first acquisition. That is right, because the test expects a held entry to stay put. `unreleased_` must become a vector of `Held` as well, so that a retried release keeps its place. When a tag is taken again, its entry has to be dropped from `unreleased_`. That now has to match on `tag` with `remove_if` instead of `std::remove` on a plain value. A stale or wrong place must not cause the wrong entry to be cleared or a release to be silently lost. My understanding is that the release variant checks what sits at the given place and searches when it does not match. That still needs a look in its implementation, but the table test exercises it by deliberately passing a shifted place now and then. `at` starts out as `kUnknown` before the take. On a failed take it is never stored, because we return before touching `rows_`.

The destructor builds its list the same way from `rows_` plus `unreleased_`. It writes the closed mark only when nothing remains unreleased, which is the same condition as before. `unlockRow` has to copy the tag and place out of the map entry before erasing it.

Separately, `unlockAllRows` currently issues two unlock calls, one for `[kTableBase, kTableIdBase)` and one for `[kTableIdBase, kTableIdEnd)`. Together these cover exactly `[kTableBase, kTableIdEnd)`, so one call over that span releases the same bytes. I add a `static_assert` that `kTableBase < kTableIdBase`, so a reordering of the layout cannot quietly make the single range wrong, and I reword the comment to say the two regions are contiguous.

The header declaration of `releaseRows` and the member types have to change to match. Callers of the old tag-only `release` inside `LockFile` all move to the new variant. The table-level test should pin down several things. The places that takes report agree with a plain map of holders. Retaking a held tag reports the same place. Releasing at a reported place, or at a wrong one, empties the entry. After all holders release, the table is empty. The existing `LockFile` tests for nested locks and retried releases probably cover the rest, but they are worth rerunning with this in mind.